A magic double weapon bought for a character is charged masterwork only once, as if it had a single head. Both of its heads take the enhancement and must each be masterwork, so the price is too low and the character's money comes out wrong. The same undercharge happens when a treasure item rolls a double weapon. The wanted outcome: the masterwork cost of a magic double weapon is paid for both heads wherever such a weapon is enhanced. Other weapons, armour and shields should cost what they cost today.

Today BuyWeapon passes MASTERWORK_WEAPON_PRICE straight to BuyEnhancement, whatever the weapon is. The treasure path in the other file decides between MASTERWORK_WEAPON_PRICE and MASTERWORK_ARMOUR_PRICE with its own ternary on the kind. Neither looks at eAttackType, so a KIND_DOUBLE weapon pays masterwork once, yet both heads carry the enhancement. I could put a double-weapon test at each call site. Instead I'll add one helper, MasterworkPrice(const EquipSlot&), that returns the armour price for anything that is not EQUIP_WEAPON. For a double weapon it returns twice the weapon price, with the 2 named DOUBLE_WEAPON_HEADS next to DOUBLE_WEAPON_PENALTY. Every other weapon gets the plain weapon price. Both BuyWeapon and the treasure code then call it, so they can't drift apart again. The helper reads the slot, so in BuyWeapon the slot has to be filled, eAttackType included, before the price is taken. The call goes through *s, which looks like it is already set by then, but that should be checked.

Shields go to the armour price as they do now. Tests should pin four prices: 150 for armour, 300 for a one-handed sword, 600 for a double sword, and 0 when the item is already masterwork. They should also cover the boundary case where the money pays the magic but not its masterwork quality; there the magic should not be bought. A test over many generated characters should check that PricePaid equals the base price plus masterwork paid once. For mithril or adamantine items, the material price takes the place of masterwork.